When a video save without re-encoding has to drop some of the kept video next to a cut, the note it gives only says that something was left out. It never says how much. A user can't tell whether a few frames are missing or several seconds are. The note should give the amount left out, in seconds with one decimal. The exact-save tests should check that figure. That includes an HEVC file whose picture order count wraps partway through, so that cases where much more is dropped are covered too.

Today prepare_video_save pushes a fixed sentence whenever plan.left_out is above zero. The test table mirrors it with one constant, kLeftOut, shared by HevcRemoveLong and HevcRemoveTwo. The note is the same whether the plan drops a sliver or a large stretch. So the tests can't tell whether the choice of what to leave out, which the comment says favours "what leaves out least", actually left out little.

On the save side, I'm building the sentence from plan.left_out_seconds, formatted with numbers::fixed_decimals to one decimal. It is floored at 0.1, so a tiny drop never reads as "0.0 seconds". Each test row then needs its own expected text. A single constant can't carry a number, and a runtime-built std::string doesn't fit well in a static table of const char* rows. So I'm replacing kLeftOut with a LEFT_OUT(seconds) macro that splices a string literal into the middle of the sentence by literal concatenation. The rows stay compile-time literals, and the wording sits in one place. I'll #undef it after kRows so it doesn't leak into the rest of the file.

The expected figures should be 2.2 for HevcRemoveLong and 1.1 for HevcRemoveTwo. These should match what the plan reports for hevc.mkv, but I still need to confirm them against a real run rather than assume. The text has to match the save side exactly: same words, "seconds of it were left out", and the same parenthetical.

I also want a row that stresses the wrap. I'm adding a 30 fps x265 source, hevc-30fps.mp4, with a CRA picture every 2 s (-g 60), made in exact_media. Its 8-bit order count wraps every 256 pictures, about 8.5 s. HevcOrderWrapsRemoveTwo removes 3.1–6.4 and 11.2–14.5, so the joins fall on both sides of a wrap. Its expected note says 6.3 seconds. That pins down both that the join stops where the key frame's count still rises and that the amount reported is the plan's own total.